The project list window builds the selected grid row by hand in a private helper, and other search windows repeat the same copying. Editing a project and transferring it to studies should use the grid's own notion of the current row, so that every window reads the selected row the same way.

Right now naghshe_src has a private currentRow() that walks DBGrid1->shownRows().columns and copies each currentValue(c) into a Row. editProject and transferToStudies both call it. peymankar_src::editContractor does the same loop inline. That is one idea copied in several places. If it ever needs to change, for example how hidden columns or the missing-selection case are handled, each copy would have to be fixed on its own.

The grid itself is the natural owner. So I call DBGrid1->currentRow() in both places, drop the private helper and its declaration from the header, and check that BrowserGrid::currentRow() returns the same shown columns with the current values. Both callers still return early when currentId() is invalid, so the empty-selection case stays as it is. A test should confirm that editing and transferring a project get the same Row contents as before.